The caller list can only be filled by importing files by hand. People who keep their contacts in a CardDAV address book want the callers kept in step with it automatically. That needs the address book, the login, how often to sync, and an optional pinned certificate to be storable as settings.

The settings table pairs every Setting enum value with a row that holds its stored name, its default and its kind. A static_assert checks that the row count equals the last enum value plus one, and a second check verifies that the rows follow enum order. The enum is gaining five contact-sync values after CurrentDDESetting. So I append five matching rows in the same order and move the count assertion to ContactsCertificate. If I reordered the rows or added them somewhere else, the order check would fail.

ContactsURL, ContactsUser, ContactsPassword and ContactsCertificate are Text with empty defaults, so a fresh install counts as not set up. ContactsInterval is a Number defaulting to 15 minutes, and 0 turns periodic sync off. The password is text here, but the desktop program probably keeps it in the person's own file, so how it is stored and logged still needs a look. A test should read each new setting's default by name and confirm the row-order assertion still compiles.